The print preferences page does not show whether label images are included in the Zozaze report or the reference report. The page has a checkbox for each of these, but it is never filled in from the stored settings, so it can disagree with what will actually print. When the page opens, both label image checkboxes should reflect the saved report flags, like every other field. Showing and saving these preferences should also rely on one shared list of checkboxes and flags, so that adding a field later cannot leave one side out.

ShowPrintPreferences builds two local arrays of checkbox/flag pairs, one for the Zozaze report and one for the reference report. It loops over the first, setting each box from s.zozazeReportFlag, and over the second, setting each box from s.referenceReportFlag. After that it writes the vintages-per-wine count into sPrefRefVintagesPerWine. Neither array has an entry for ChkPrefZozazeLabelImage or ChkPrefRefLabelImage, so those boxes stay in whatever state the page was built with instead of showing the stored FlagLabelImage value.

The table is local to the show function, so anything that reads the checkboxes back into SettingsRecord has to keep its own matching table. That duplication is probably how the label image rows went missing here, and it will cause the same kind of drift again. I want one place that lists every print preference checkbox together with its flag index and the report it belongs to. Both showing and storing should walk that list.

I could simply add the two missing pairs to the existing arrays, which is the smallest edit. It would fix the display but keep the tables private to this function. Instead I'll put a single function in this file that returns a vector of entries, each holding the box, a boolean saying whether it is a reference-report flag, and the flag index. The boolean replaces the second array, so one loop can pick referenceReportFlag or zozazeReportFlag per entry. The entry type needs a declaration that other files can see. I'm including services/ReportContents.h here, and I need to check which header is the right home for the struct and the function prototype so the save path can use them too. The order of the entries stays the same as the old arrays, with each label image row added at the end of its group.

Some entries use the same flag in both reports, such as FlagVintage and FlagLabelImage. They stay distinct because of the reference boolean, so the same index can safely appear twice. FlagQty, FlagSize, FlagLocation, FlagPurchased and FlagPrice appear only for Zozaze, and FlagWineryDetails and FlagRegionDetails only for reference, exactly as before. FlagCount is not a checkbox, so it stays out of the list and is still written through IntText into the vintages-per-wine field. The check still compares the flag against 1, so any other stored value leaves the box unchecked, as it did before.

Other code has to follow. The routine that saves print preferences probably has its own pair of tables and should switch to the shared list, writing each box's state to whichever report it belongs to. I also need to confirm that SettingsRecord accepts FlagLabelImage for both zozazeReportFlag and referenceReportFlag, and that the flag index is within range for both stored arrays. I should also check that the report-building code actually honours the label image flag, since a checkbox that changes nothing would be misleading.

A test should build the preferences page, set FlagLabelImage on in one report and off in the other, call ShowPrintPreferences, and check that the two label image boxes come out checked and unchecked accordingly. It should also confirm that a flag stored for one report never ticks the matching box of the other report. A second test should run a round trip of show, change a box, save, and show again, to confirm the saved value comes back. The list itself could be checked for no duplicate (reference, index) pairs and no null boxes, which would catch a missing or repeated entry early.